When a second start fails to acquire the single-instance lock, its warning appears in English even when the user has chosen Simplified Chinese. That start ends before its settings are loaded. The reason it gives should read in the language the interface would have used.

Today TranslationManager takes a SettingsModel. It reads language() from the model and connects to languageChanged. Without a model, apply() resolves an empty setting and falls back to the system UI languages. In qMain the SingleInstance::Failed branch returns before any model or catalogue exists, and SingleInstance holds its error text as a string made when acquire() fails. So even if a catalogue were installed later, that text would stay untranslated. That part needs its own rework: store a failure kind and build the text with tr() only when errorText() is called.

For the manager I want a constructor that takes a fixed "general.language" value instead of building a whole SettingsModel just to end the start. I move the shared setup into a private start(). The connect stays only in the model constructor. apply() reads the new m_fixedSetting when there is no model. The stored value comes from a static SettingsModel::storedLanguage(), so readScope, globalOverrides and globalChoice have to become static; whether their callers still compile needs a look. Tests should pin down two cases: a fixed "chinese-simplified" resolves to zh_CN, and an unknown value falls back to the system UI languages, the same as with a model.